Two editor source files each carry their own private copy of the same helper that turns ASCII network text (the host:port address, the pairing URL) into wide strings for the Windows UI. These copies can drift apart. There should be one shared, documented conversion, so the footer address, clipboard copy and browser-open paths all behave alike.

Today this file defines a file-local `widen` that builds a `std::wstring` from a `std::string` byte by byte. `paintFooter` uses it to show `stream->hostPort()` when the port is non-zero and the server has not failed. The other editor file has an identical `widen`, used by `copyPairingUrl` and `openPairingUrl` on `stream->pairingUrl()`. Both copies are correct only because the input is ASCII. A byte above 0x7F would be widened by value and not decoded as UTF-8. Neither copy says that it relies on this.

I am moving the helper into the shared header as an inline `widenAscii`, next to `formatDecimal`, with a comment that states the ASCII assumption. Then I delete both local definitions and update the three call sites. I am not switching to a real UTF-8 conversion such as MultiByteToWideChar. Addresses and URLs are ASCII here, and that would widen the change. A test should check that an ASCII host:port and an ASCII URL come out unchanged, character for character.